The program settings page's title keeps getting its colour reset and repainted on nearly every timer tick while it glows, even when the glow changes too little to alter the colour on screen. We only want an update when the colour actually changes, to avoid wasted work.

Right now setTitleGlow clamps the incoming glow to the 0–1 range, mapping non-finite values to 0. It skips the update only when that float exactly equals the stored titleGlow. The timer offers a glow on every tick, and the value drifts by small fractions, so the equality check almost never holds. Each call then goes through title.setColour, which probably triggers a repaint. Yet white interpolated with colours::clipTitle produces 8-bit channels, so many neighbouring glow values give the identical colour. Comparing floats with a tolerance would be a guess at the right epsilon. Comparing the resulting juce::Colour is exact: it skips the update precisely when nothing visible would change.

So I store a titleColour member in place of titleGlow and give it a default of colours::white. That means the header needs editor/Colours.h. A glow of 0, including one from a non-finite input, yields white. I should confirm the label's initial text colour is also white. Otherwise the first 0 glow would be skipped while the label still shows some other colour. A test should pin down a few things: two glow values that map to the same colour leave the label untouched, a value that changes the colour updates it, and NaN behaves like 0.